Indexing a large journal is slower than it needs to be. Every record pays for a full hash lookup of its document, even though a document's records usually sit right after one another. I want the index built faster for the common case of consecutive records from the same document. Results must not change when records from different documents interleave.

Today the routine that maps a journal line to its document builds a key from the client, a newline and the document id. It then calls Lookup on that key, which hashes it and probes the open-addressed Slots table. If nothing is found, it rehashes when the load limit is reached and appends a new document with NewDoc. So each record costs a hash and a probe, even when it belongs to the same document as the record before it. Since a document's records mostly follow each other, I will remember the index of the last document resolved. Before the hash lookup I will compare that document's stored Key with the freshly built key. That index is updated on a hit and when a document is created.

I compare against the Key already stored in Docs rather than keeping a separate copy. The cache starts at UINT32_MAX and is checked against Docs.size(), so a fresh or emptied index never reads out of range. If the index is in range but now refers to a different document, the key comparison rejects it and the normal lookup runs, so correctness does not depend on the cache. The key string is still built every time; only the hashing and probing are skipped.

A test should cover alternating documents, a document recurring after others, and new documents still getting fresh indices. It should also check that RecordDoc stays the same as before. Separately, the history-tab test's journal dates probably need to be recent, within the time the journal keeps records.